Importing a file or folder a second time has no good wording. There are no messages for categories that already exist under the same name, for choosing between `--update` and `--as-new`, for `--keep-repeats`, for weighted entries, for empty categories that are skipped, or for going past the nesting limit. Every such message needs a Japanese key and translations that stay in step with the catalogue test.

Counts in English also read badly today, as in "1 categories". Translations should be able to pick a singular or plural form from the value. The i18n tests must accept and check that form.

The catalogue test holds every Japanese key in order and checks its size, currently 290 and 290 distinct. Each language table must list exactly those keys. I am adding 18 keys for the re-import and nesting work: the "nothing to import" and "neither file nor folder" messages, the conflict message naming `--update` and `--as-new`, the update summary, empty and weighted entries, the help text for `--keep-repeats` on import and export, the nesting-limit message and its title, and the dialog texts. That makes 308, and both comparisons need the new number. The keys go in their own commented block, like the image-info block after it.

The English translations need real plurals for counts such as "{count} items". Probably a placeholder of the form {name|one|other} works for this: the first form for exactly one, the second otherwise, with '#' standing for the value. The filling code in `t` has to learn this form, and I still need to look at that side.

This file's helpers assume a placeholder is just a name. `placeholder_names` takes everything between single braces, so {count|# item|# items} would produce the name "count|# item|# items". `every_entry_fills_in_its_language` would then pass a value under that bogus name and build the expected text by literal replacement of {name}. I am cutting the name at the first '|' so the entry is filled under its real name. For the expected text I need a helper that replaces plain {name} and also any {name|a|b} with the second form, '#' swapped for the value. The values there are texts like "<count>", never the number one, so the second form is always the right expectation. A regular expression anchored on the escaped name, with exactly two '|'-separated forms, is enough. It loops until no match remains, since one text may use the same plural more than once.

I am doing this in the test rather than making the test call the real formatter. Computing the expected text independently is the point of the test. Building it with the code under test would prove nothing.

In `t_fills_and_falls_back_data` I want rows that pin down the rule. One takes the first form for int and for qulonglong. Zero and qlonglong 21 take the second form. A text "1" takes the second form, because only a number counts as one. A form without '#' is used as is. Three forms, one form, or a plural on a name that was not passed are malformed, and they give way to the filled key, "2 件のテスト", the same as the other malformed translation rows.

What remains outside this file: the formatter's plural handling, the English and any other tables gaining the 18 entries in the same order, and probably plural forms in the English count messages. The fill test will then check each of them against its keys.